When an all-presets file carries a listening-position index beyond the fourth position (a damaged or foreign file, e.g. 7 or 148), only the application's load path corrects it, and only after the presets are sent. Every reader of such a file, including `vantorctl preset show`, should see the fourth position instead.

Today SerializeAllPresets copies the live record and the delay-position table straight from the file image into the program state, so the selected listening position arrives as whatever byte the file holds. PresetController::LoadAllPresetsFile then re-takes the queue lock after SendAllPresets and fixes the position. That is probably too late for the send, and the command-line tool, which loads through the same serializer, gets no fix at all. Since there are four listening positions, I'll clamp the selected entry to 3 right where the table is read. The kLastListeningPosition constant moves into the serializer, and the controller's after-the-fact clamp goes away, with a comment noting the load already kept it within 0..3.

Only the selected-position entry changes. The rest of the table stays byte for byte, and values 0..3 pass through untouched. The entry is a uint8, so there is no lower bound to handle. std::min needs <algorithm>, which I should check is included.

Tests should pin three things. An all-presets round trip with a position of 148 reads back as 3 while everything else matches. A device-less load of a file holding 7 clamps it. And `preset show` of such a file displays the fourth position.